After a live session, opening a configuration file to view it still shows the realtime parameters table with the names, types and values the connected device last sent. The file has no realtime parameters, so the user sees stale live readings next to file contents and can take them to be part of the file. Viewing a file should leave the realtime parameters table empty, the same way the SIM card, supply and radio channel readings already come up blank. The test that covers "viewed file after a session shows no reading" should check this table too.

The realtime table in RealTime22bViewForm is built in the constructor. Each cell gets an empty QTableWidgetItem, and after that the form only fills cells as titles, types and values arrive from the protocol. Nothing empties them again. So when the window moves from a live device to viewing a file, whatever the last session wrote stays on screen. The other readings already blank themselves on that move. This form was probably left out because it sits on its own page.

My fix is to have the form connect to Overmind::connected and, when Overmind reports viewing mode, clear itself: zero m_types and set every cell's text to empty. I prefer this to having the main window reach into the form, because the form owns m_types. If only the cells were emptied, m_types would keep old types and could mislabel the next values. The Overmind instance may be absent, for example in isolated widget tests, so the connect has to be guarded. A live reconnect should not clear anything, since the device sends fresh data.

In the existing test viewedFileAfterASessionShowsNoReading, during the live part I send every message from SimJournal::realtimeTitles(), then realtimeTypes() and realtimeValues(0). I wait until cell (0,1) of twParams on RealTime22bViewForm1 is non-empty. That proves the table really held a live reading before the file is opened; otherwise an empty table would pass trivially. This needs two new includes, for the form header and sim/SimJournal.h. I should probably check that SimJournal provides these helpers and that the form's object name is RealTime22bViewForm1.

After the file is viewed, the test walks every row and column of the table and collects any non-empty text. If any is found, it adds one entry, "realtime parameters: " followed by the cells, to the same readings list the other fields use. A failure then names what leaked. The comment above the test should list realtime parameters among the session readings that must not survive.